The audio loop runs the sidechain EQ and the detector one chunk of at most kMaxChunk samples at a time, with a separate detector call plus a flush and a non-finite clear after each chunk. That call overhead limits how far the recursions can overlap. Between MIDI events the parameters cannot change, so the loop should handle much longer stretches per call. It must still flush and clear at the same chunk boundaries as before, so the output stays bit-identical to the per-sample reference. The tests must cover these longer stretches, not only single chunks.

Today processPiece takes one chunk per iteration from chunkLength, calls detectChunk (or detectChunkReference under the test hook), then flushDetector and clearNonFinite. The chunk tests in this file mirror that. The first test draws n as 1 + trial % kMaxChunk and compares detectChunk against detectChunkReference, in place and out of place, with wide lanes on and off. The silent-chunk test builds its reference by calling detectChunkReference, then flushDetector and clearNonFinite by hand.

I want one call to cover several chunks, up to kMaxSpan samples ending at the next queued event. The parameters only change when an event is dispatched on this thread, so a longer call sees nothing new. The flush and clear must still happen every kMaxChunk samples counted from the first sample, or the bits would drift from the reference. So I move that per-chunk tail inside the call. detectSpan and detectSpanReference now flush and clear internally at each chunk end. Inside detectSpan I regroup the recursions so the band filters, envelope and overshoot smoother run one group apart, which is where the speed comes from. One alternative is to keep detectChunk and loop over it in the caller. That keeps the call overhead and gives the recursions nothing more to overlap across chunk edges, so I don't take it.

The silent fast path stays per chunk. silentAtRest and settleSilentChunk still work on at most kMaxChunk samples, so the caller first tries a chunk-length piece and widens to the span only when it must run the full detector. In this test file that means the silent test's reference no longer calls flushDetector and clearNonFinite itself. detectSpanReference now does both, and calling them twice would only confirm state that is already flushed. The silent comparison is still for n within one chunk, so its meaning does not change.

The main test should hit the boundary cases. Those are every length from 1 through 2 * kMaxChunk, which covers exactly one chunk, one sample past it and exactly two chunks, plus random lengths up to kMaxSpan for the many-chunk case. So for the first 1000 trials n is 1 + trial % (2 * kMaxChunk), and after that it is 1 + random() % kMaxSpan. Drawing from the same mt19937 shifts the later signal draws, which is fine because the test only compares the two implementations with each other. The level scaling (1e-6, 40, 1) still produces near-denormal and loud inputs, which exercise the flush and the clear in the middle of a span. The in-place case still matters because listen mode writes the equalised output over its input. The test also still needs its buffers sized to n, which it already does with resize.

I rename the test to talk about span lengths, and switch every call to detectSpan and detectSpanReference. Because the assertions compare the whole state and every output sample bit for bit, any chunk boundary misplaced inside a span will show up as a mismatch.